The listing and hex-text generator builds its output as wxString during every assembler pass, with per-byte formatting calls. For large sources this is slow and memory-hungry. It also keeps texts made for an old geometry with no way to tell that they are stale. The texts should be built only when first asked for, as single-byte strings that grow without reallocating. The generator should report when its texts were made for a different memory geometry than the current one, so callers can rebuild them.

Today HexDumpGenerator keeps msHexText and msBytesHeader as wxString. PackWord builds each word's bytes with wxString::Format("%02X") and joins them with blanks. Begin writes the geometry head with a Format call and the column header with Replace. All of this runs inside the assembler's passes. The RtlGenerator contract is changing: texts are now made from the last run on demand, as ISO-8859-1 std::string, and converted to wxString once by the reader. So this header moves msHexText, msBytesHeader and PackWord to std::string, and adds the wx/string.h include directly, because AcmImageSource still returns wxString.

For the byte column I add a private AppendPackedWord that writes straight into a caller's string using the shared AppendHex helper. That avoids a temporary per word. PackWord stays as a thin wrapper for callers that want a value. AppendWord loses its source parameter and now takes only the low word; the source text is probably read from the assembler instead, which still needs checking. I would rather reserve the buffers from the run text's size than format piecewise into wxString. That is why the helpers are append-style rather than returning strings.

Staleness becomes IsOutdated, an override. It is true when msOutput is non-empty, a geometry source exists, and that source now gives a geometry different from the one Begin captured. Before the first texts, or without a source, it is false; the empty-output check relies on the listing always having its head. Tests should pin down three things. PackWord's exact format is upper-case two-digit bytes, most significant first, single blanks and no trailing blank. The "Byte Stream" header replacement must be kept. IsOutdated must flip after a geometry change and clear after the texts are remade.